The code that lists the hidden files sitting beside a file is written out twice: once for journal discovery and once for cleaning up stale temporaries. Both copies do the same open, read, filter and close work. I want a single shared listing so the two callers cannot drift apart in descriptor handling or filtering.

Right now FindJournals opens the file's folder with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps that descriptor with fdopendir, keeps every entry that IsHiddenBeside accepts for kJournalInfix, and then closes the stream. If fdopendir fails it closes the raw descriptor instead. RemoveStaleTemporaries runs the same loop with kTemporaryInfix, reaching the folder through a small OpenFolderForListing helper. The two copies differ only in the infix, so the obvious fix is one shared function that takes the file and the infix and returns the matching names. It should live next to IsHiddenBeside and be declared in the header beside it, which means the header needs <vector>. Once both callers use the new function, OpenFolderForListing has no users left and goes away.

The shared version has to behave exactly as the two loops do now. When openat fails, it returns an empty list. When fdopendir fails, it closes the descriptor so nothing leaks. After a successful fdopendir, closedir alone releases the descriptor. Callers already treat an empty list as "nothing to do", so that check stays where it is. A test should pin down three things: only dot-prefixed names with the right infix and an alphanumeric tail are returned, journals and temporaries do not show up in each other's lists, and a folder that cannot be opened yields an empty result.